The system monitor always measures free space on the recording drive through the real filesystem. Because of that, tests cannot make the project drive look full or check which path gets measured. A test such as stopping a take when the drive runs full cannot be written reliably. The monitor's disk reading needs to be controllable from tests.

Right now SystemMonitor::sample copies recordingPath_ and posts work to the serial queue, and that work calls readFreeSpace(path) directly. The result goes back to the main thread together with the CPU and memory figures. Nothing can stand in for that call. So a recording test that wants to see which folder is watched, or to fake a full disk so a running take gets stopped, has nothing to hook into. I'm adding a std::function member plus a setter, and the default stays readFreeSpace when the member is empty.

The lambda runs on the queue thread, so I capture a copy of the reader by value in sample(), the same way path is already captured, and don't touch the member from the worker. That way a setter called later never races a sample already in flight. A fake reader may still be called from the worker thread, so test code has to guard whatever it records, probably with a mutex. A test should confirm that the fake sees the project folder and that a small free-space result stops the take.